Centerline tracing turns tiny background specks inside a stroke into small loops. A pinhole of a few background pixels in an otherwise solid stroke gets thinned around, and the output gets a spurious closed ring or a split path where there should be one clean line. Small enclosed specks like these should be treated as part of the surrounding stroke before thinning. Real holes, and background that touches the picture's edge, must stay as they are.

Today the mask keeps every background pixel as kNoStroke. Then RemoveNoise, DistanceToBackground and Thin run on it. RemoveNoise only looks at a pixel's eight neighbours, so a speck of two or more pixels, or one hugged on only some sides, survives. Thinning then wraps the skeleton around it. My plan is a flood fill over each background component using only the four edge neighbours, the even entries of kNx/kNy. If the fill reaches past the mask's edge, the component is a border region and I leave it. If it grows beyond maxArea pixels, it is a real hole. Otherwise I paint the whole component with the first stroke value found next to it. Taking the first colour met is a simplification when a speck sits between two colours, but at this size that seems acceptable. A `seen` array stops components from being revisited, and I reuse one queue to keep allocations down. The component is flooded fully even once it is too large, so all its pixels get marked and are never restarted.

The caller needs to run this right after the background is mapped to kNoStroke and before RemoveNoise, with a small limit; 8 pixels feels right. The header needs a declaration. Tests should pin down four cases: a 1–8 pixel enclosed speck gets filled with the stroke colour, a larger hole is kept, a speck touching the border is kept, and diagonal-only contact does not join two components.